The connection layer's names hide what it does. The check run before each read and write also reopens a lost connection, and the plain Qt-connection accessor quietly stops all later reopening until the next apri. Both should be named for what they do, with no change in behaviour.

Today leggiInterna and leggiBloccando, like esegui, infoTabella and aggiungi, start with verificaAperta. Despite the name, it does more than check. When the connection is open and interrotta finds nothing wrong, it returns true. When the connection is lost inside a transaction, it fails. Otherwise it calls apri again, which replaces the cache, but only if riapribile_ is set, no Attesa is active, no read is in progress and direttamente_ is false. That last flag is set as a side effect of calling qt(), which looks like a harmless getter. I am renaming rather than splitting the check from the reopening, because a split would let some caller forget to reopen.

So I am renaming verificaAperta to apertaORiaperta and interrotta to persaSulSocket. qt() becomes a name that says the connection is handed over for the caller's own statements, and the flag becomes consegnataAlChiamante_. The header comments change with them. Every call site needs updating, including the callers of qt(), which are probably the transfer's writer and the model's creation. A test should confirm the behaviour is unchanged. A read after a lost connection reopens it outside a transaction, but not inside one and not after the connection was handed over.